The NetCDF header check lets through headers that the NetCDF library refuses itself, such as an unknown value type or an unknown list tag, and leaves the library to reject them. The library can reserve memory for what it has read before it finds the fault, so such files should be refused up front like any oversized header. The check's idea of valid types should also match how the library reads a classic header: the 64-bit-data types are accepted in every version, strings (type 12) take no bytes, and type 0 is refused.

Today `typeSize` uses 0 to mean both "unknown" and "no bytes". Its table covers types 0 through 11, and type 0 happens to map to 0, so it is refused along with anything at 12 or above. A string-typed attribute or variable (type 12) therefore ends the walk with `Stop::kForeign`. In `checkNetCdfHeader` only `Stop::kPastEnd` produces an error. A foreign stop passes the file through to the library, which is exactly where memory may already be reserved before the fault is found.

I want to separate "refused" from "zero bytes". `typeSize` will return an optional: nothing for type 0 or anything past the end of a 13-entry table, and 0 for type 12. Types 7 to 11 keep their sizes no matter which format version is being read, matching the library. Using an optional instead of a sentinel such as a very large size keeps the two meanings apart at each call site. Then `checkNetCdfHeader` treats any stop as a refusal, since `stop` is probably an optional `Stop`. The error text stays "its header claims more data than the file holds." I also rewrite the comment on `kForeign` to say what it covers now: an unknown type or list tag the library refuses too.

Zero-sized types need care. In `attributes`, the bound `*values > h.left() / *each` would divide by zero for a string type, so it only runs when the size is nonzero. `skipPadded(*values * *each)` then skips zero bytes, so a string attribute with any count consumes nothing, which matches treating strings as taking no bytes. In `variable`, `productUpTo(cells, 0, cap)` gives 0 bytes, which should fall through the rest of the sizing without any trouble. I still need to check how a zero byte count interacts with `vsize` and `begin`.

Tests should pin down several things. A header with an out-of-range type such as 13, or with type 0, is now refused with the error rather than passed on. A header holding a string-typed attribute or variable is not refused on that account. The 64-bit-data types are accepted in a classic or 64-bit-offset file. The test helper `ncgen` no longer declares its returned path const, probably so it can be moved out or adjusted. The fixtures it builds should cover the string case, and the files with an unknown type probably need to be hand-patched, since ncgen will not write them.